The script compiler and the installer mishandle several edge cases. A script with more than 65535 file, qxpupdate and vfsupdate lines compiles without complaint. The extra line's files are packed but never installed. A target of just a drive root such as "D:\" is treated as relative and placed under the install directory. A registry condition on a value that exists but is not a string (a number, for example) compares as if it were empty text. A file line with a registry condition ignores variables and absolute paths in its target. Over-long archive passwords and access codes are only caught on the player's machine. All of these should work correctly or fail at compile time, at the offending line.

Today AllocateFileGroup increments LastGroup without checking it, so the line after the 65535th grouped line gets group 0. Group 0 holds the installer's own items and no line extracts it, so that line's files are silently lost. I want the check before the increment: if LastGroup is already UINT16_MAX, call SetError with the line's source number and return false. Callers then need to know the line failed. AllocateFileGroup becomes bool, and the qxpupdate path only scrambles its password when a group was actually allocated. The vfsupdate and file callers probably need the same look. The header comment changes with it.

IsAbsolutePath requires size greater than 3, which rejects "D:\". A drive root is as absolute as any folder below it, so the bound becomes at least 3, and the header comment now says "C:\" or "C:\x". The SFXProcess case with a registry condition builds its target from the raw RunParam under InstallDir. That differs from the plain file line, which goes through ResolveTargetDir. I will use ResolveTargetDir(ExpandedParam(...)) there too, so both forms treat targets the same way. I am choosing to reuse the shared helper rather than patching that one branch, so the two cannot drift apart again.

RegValueEquals ignores whether ReadString succeeded, so a DWORD value reads as "" and equals an expected empty string. ReadString returns false both for a missing value and for a non-string value, so I need a way to tell them apart. The Registry class gets ValueExists, backed by RegQueryValueExA on Windows and by a lookup in the in-memory store's map. It also gets WriteInteger, so tests can create a non-string value. The in-memory Value gains an isText flag so ReadString refuses numbers there just as the real registry does. A missing key still reads as empty, because OpenKeyReadOnly fails and equal stays true. A missing value inside an existing key also reads as empty. Only a present value of another type fails the comparison.

The password check belongs where the password is scrambled. The archive trailer holds at most kMaxQXPPassword bytes, so a longer password or access code is refused there, with an error message naming which field is too long. Tests should pin down several things. A password that exactly fits compiles and one byte more fails, with the source line reported (the test expects 41 bytes). 65535 file lines followed by a vfsupdate report the group error at line 65535. The registry test should confirm that a written integer fails ReadString while ValueExists reports it, with the name matched case-insensitively.